The exported library works out the panel resource's location in two ways. First it looks beside the module that holds its code, and only then does it ask the run-time. The run-time lookup already starts beside the module holding the code, so the library's own check is redundant. There should be a single lookup path, with the same resource found as today.

Right now exportedResourcePath calls dladdr on its own address to get the containing module's file name. It strips that to the directory, falling back to "." when there is no slash. It appends RESOURCE_NAME, checks the result with a small stat-based fileExists that requires a regular file, and returns it if found. Otherwise it falls through to uir::findResource. The run-time's lookup already begins beside the module its code is in, which here is this library, so the local dladdr step repeats work. It also ties this file to POSIX headers (dlfcn.h, sys/stat.h) for no gain. I'll reduce the function to a call to uir::findResource(RESOURCE_NAME). I'll drop fileExists and the two includes, assuming nothing else here uses them. The header comment should say the path is where the run-time finds it, beside the module first.

One difference is worth checking. The old check accepted only regular files, and I should confirm the run-time's lookup treats directories or links the same way. A test should place the resource next to the library and a different copy elsewhere on the search path, then assert that the one beside the library is returned.